The file list view exposes several accessors only so tests and tools can reach its internals: the filler, the cell editor, drag and pick state, and the column editor's widgets. We want that public surface trimmed. Tests should still reach the in-place editor and the filler, but through the widget tree, the way a user's tools would.

Today CViewFiles offers filler(), cellEditor(), abortScan(), isDragSelecting() and isPicking() publicly. Tests call list().filler().setBatching(...) and list().cellEditor(), and the benchmark and demo mains call filler().setTagReading(...). I'm dropping those accessors, so the fixture header declares two helpers in their place. cellEditor() searches the viewport's children for QLineEdits named "CellEditor". A closed editor is hidden at once but deleted later, so the helper has to skip hidden ones and return null when none is visible. filler() finds the FileListFiller among the list's children and expects to find it. Because cellEditor() returns a QLineEdit pointer, the header includes QLineEdit.

Several callers must move over. The preview test switches to the fixture's cellEditor(). The filled-folder tests switch to filler(). The two mains use findChild directly, since they have no fixture. The view's constructor now sets ScanThread tag reading itself, so the default no longer depends on callers. The existing tests should keep passing unchanged in what they check: the Escape key still reaches a live editor, and batching and CD listing still work.